The simulated device server allocates a fresh receive buffer every time a socket becomes readable. It also passes the same pollfd array to poll() on every turn of the loop. The server should reuse one receive buffer for each datagram it reads, and it should not carry readiness results from one poll round into the next.

In DeviceServer::run the fds vector is built once and handed to poll() again on every iteration. After each call the loop inspects revents, and whatever the previous round left there is still present when the next poll starts. poll() should overwrite those values, but the loop is simpler to reason about if it clears revents on every fd before each call. A later check, or an early exit through EINTR, then never reads stale readiness. A plain loop that zeroes each entry is enough.

receiveFrom currently builds a std::vector of kReceiveBuffer bytes on every wake, although it reads up to kDatagramsPerWake datagrams into it. I will add a member, buffer_, to the class that holds one datagram, and have receiveFrom bind a reference to it and resize it to kReceiveBuffer. A resize to the same size is a no-op once the vector has grown. Keeping the local name buffer means the body of the loop stays as it is. The server appears to be single-threaded within run, so sharing the member across sockets is probably fine. I still need to confirm that nothing keeps a pointer into the buffer past the handling of one datagram, for example the delayed replies. A test should confirm that back-to-back datagrams on several sockets are still answered correctly.